The training report by course is still slow and memory-hungry when it lists all courses over a large booking history. Each booking comes back with its programme's date and course title repeated. The store then builds a full list of row records, copying names into each one, before the window shows anything. The report should open quickly even with around a hundred thousand bookings, and its output must stay exactly as it is. Programmes stay in the order they were made, attendees appear by name, and a programme without bookings shows one empty line. This must also hold when employee or programme ids are far apart.

Today byCourse runs one statement: Training left-joined to Courses and then to PersonTraining. So every booking row carries the programme's date and title again. The attendees' names come from a second statement in name order, and rowOfId turns that result into a QHash from person id to rank. Each booking becomes a struct with training id, rank and row, and the structs are sorted. Then a QList<TrainingBookingRow> is built, with a date, a title and two name strings for every booking. CourseReport already formats cells lazily, but it receives that whole eager list, so most of the cost is spent before any cell is asked for.

I want the store to hand over only what the order needs. I will read the programmes once, in their own statement with "order by t.Training_ID". A programme's row index then follows creation order and can stand in for the training id. The bookings become a bare two-integer select of Training_ID and person_id, joined to Training so deleted programmes drop out. For one course, the programmes are filtered on c.Course_ID and the bookings on t.Course_ID. These can differ only if a programme points at a course row that does not exist. In that case the booking's programme is not found, and I skip the booking. Each booking becomes a single quint64: the programme row in the high half and the attendee's name rank in the low half. Ordering the report is then one std::sort of plain numbers. Booked programmes get a marker, and each unbooked one adds a single line whose low half is all ones (kNobody). An attendee with no Person row gets the value just below that (kUnknown). This sorts after the named attendees as before, still counts as having a person, and gives empty names, just as the old INT_MAX rank did.

The id lookups also cost something, and a QHash per booking is wasteful when ids are an identity sequence. RowOfId replaces rowOfId. It scans the ids for low and high, and uses a dense vector when the span is at most four times the row count plus 1024. Otherwise it falls back to a hash, so sparse or huge ids do not allocate giant arrays. I do the span arithmetic in qint64 so that INT_MIN/INT_MAX extremes cannot overflow. An empty result leaves the vector empty, and the hash lookup then returns -1. The leave report's bookings ranking uses the same class, switching from constFind to a row of -1 for a missing id.

Rather than materialising rows, byCourse returns a shared_ptr to a CourseBookings interface. The implementation keeps the two BulkSelect results alive through shared_ptrs and reads date, title and names from them only when a line is shown. Its programme number is the programme row, which is the same for all of a programme's bookings and only for them. That is all CourseReport needs to find its blocks.

CourseReport therefore takes a CourseBookings instead of a list. courseReportRows, which still gets TrainingBookingRow lists, needs a small adapter over rows already in order. The header needs the interface and <memory>. The window that builds the report from byCourse probably just passes the pointer through, but that still needs a look. byEmployee keeps its row list.

The existing test of mixed-case names should pass unchanged for "All" and for one course. A new test should place ids far apart: a person at 2000000000 and programmes at 1000000000 and 1500000000, next to ordinary identity ids. That forces the hash path. The test should confirm that programmes still come in creation order, attendees by name, and the unbooked programme as a single line, for both choices.